The platform layer lacks three things callers now need. A file opened for appending cannot be read, so code that wants to look at its first bytes has to open it a second time. There is no public way to tell whether two paths name the same file, even though copy and move already reject that case. There is also no way to turn a local calendar date and time into Unix seconds. Callers need all three as portable, documented calls with clear failure results.

Today `file_read` reads at the current position and moves it. An `Open::Append` handle is opened `O_WRONLY`, so it cannot read at all. I want a positional read that leaves the file position alone, so that a logger or appender can inspect the file's head through the handle it already holds. I'll use `pread` rather than a seek followed by a read, because the read must not disturb the position that later writes use. The append open will ask for read access as well and drop back to write-only on `EACCES`. That makes the fallback case the documented failure: on a write-only append descriptor the new read returns -1. It also returns -1 with error 6 for a bad handle, a null buffer with a non-zero count, or a negative offset.

The implementation file already has a private `same_file` on strings, which compares `st_dev` and `st_ino` after `stat`. Copy and move probably use it for their self-copy check, which fails with 32. I'll rename the private one `same_entry` and export a `const char*` version. That version returns false for null or empty names and otherwise resolves both paths first. Because `stat` follows links, different spellings and hard links compare equal, and a missing name gives false.

The local-time conversion only needs its contract in the header: fields read under the TZ rules, and false when the system cannot express the result. Its implementation still needs a look.

Tests should pin these down. A positional read must not move the position. Append on a readable file must still read its first bytes. Two spellings or a hard link of one file must compare equal, and null, empty or missing names must give false. The conversion must report failure instead of returning garbage.